When the relay restarts, every dual-path client's merger comes back on a new random port with a new random token. Duplicators already running on clients keep sending to the old port and keep proving themselves with the old token, so their second path stops working until the client asks again. A restart should be invisible to these clients. The merger should reopen on the port it had, and keep the token it had, before the client asks again. A client that asks again for dual should also get back the same port and token, not fresh ones.

Today `Merger` makes its own token with `random_token()` in its constructor. `open_merger` asks `public_socket` for a socket bound to the relay's public address, or to any address, always on port 0, so the kernel picks the port. Nothing about a merger is written to the peer record. The record only holds `data["dual"] = true`. So after a restart `peer_ready` rebuilds each merger with a new port and a new token. Duplicators on clients that were handed the old `mergerPort` and `pathToken` are then sending into nothing. `read_dual` makes this worse even without a restart: a repeat request with dual true overwrites `data["dual"]` with true again, which would throw away anything richer stored there.

The fix is to persist both values in the record itself. `data["dual"]` becomes an object with `port` and the formatted token once a merger is open. A bare true still means "dual wanted, nothing known yet". In `peer_ready` I read the stored object when there is one. I take `port` (default 0) and parse `token` with `parse_path_token`, falling back to `random_token()` when it is missing or unparseable. Then I pass both into `open_merger` and on into the `Merger` constructor, which takes the token instead of inventing one. Keeping token creation in `peer_ready` lets one place decide between restored and fresh values.

`public_socket` gains an optional port. For the endpoint's address and then for any address, it tries the asked-for port first and then port 0. The old port is only a preference. If something else holds it after the restart, the merger still opens on another port rather than failing the peer. The client then gets the new port when it asks again. Returning -1 only when every attempt fails keeps the existing error path in `open_merger`.

After the merger is up, I build the current object from `merger->port()` and the formatted token and compare it to what is stored. If they differ, which covers the first open, a fallback port, or a regenerated token, I copy the record, set the new `dual`, and call `node.store` when present. A non-empty error from the store is returned. Only after that do I update `node.peers[key]`. When they match, nothing is written, so repeat calls cost nothing. `read_dual` must leave an existing `dual` value alone when the request says true, and still erase it on false. Otherwise a repeat request would reset the object to true and a new token would be minted.

One thing to check: `peer_ready` takes `record` by const reference and writes into `node.peers`. If the caller holds a reference into that same map, I need to confirm the copy-then-assign order is fine and that the caller does not overwrite the record afterwards with its own draft. That part probably needs a look at the caller.

The test belongs in the kill-survival test. Add a peer with `"dual":true` and note `mergerPort`. After the relay is killed and brought back, check with `ss -Hnlu` in the namespace that a UDP socket is listening on that port before any new request arrives. Then ask again with dual true and expect the same `mergerPort` and `pathToken`. The existing address checks afterwards should still hold.